Today a module's polling thread calls the sample callback after every single store or clear of values within a poll, so one poll can fire it several times. A module that keeps failing also fires it on every cycle, even though its values were already cleared. The data log recorder is meant to write exactly one row per poll, so it needs one hand-over at the end of each poll that actually changed something.

Right now `TSink::StoreValues`, `ClearValues` and `ClearAllValues` each end by calling `HandOn`, which invokes `device_.OnSample`. `SetUpdating` calls it too when `Updating` flips. A poll that stores some channels and clears others therefore notifies twice. A poll that clears channels already marked invalid still notifies. That suits a "something moved" signal, but it breaks a recorder that treats each callback as one poll's row: rows would be doubled, and a dead module would produce a row per cycle from the clears. I'd rather not deduplicate on the recorder side, because only the sink knows where a poll begins and ends.

So the sink keeps a `changed_` flag, owned by the polling thread and not atomic. A new `EndPoll` override resets the flag and, if it was set, fires `OnSample` once. A store always counts, even when the values are the same, because the recorder wants every poll. A clear counts only when it turns a valid channel invalid, so clearing goes through a small `Invalidate` helper. `Updating` counts only when it actually changes. The base sink interface needs `EndPoll`, and the update thread has to call it after each poll, outside the channel hold. That caller still needs a look, and the `OnSample` comment must describe the new timing.

Tests should pin down four things:
- a poll that both stores and clears fires once;
- repeated failing polls fire only on the first;
- identical stores fire on every poll;
- a flip of `Updating` alone fires.